When the process has few file descriptors, a tree-scope content search with `--without` gives a different answer depending on the thread count. Files whose opens fail with "Too many open files" silently drop out of the rows. The same search should return the same rows for every `--threads` value, even under a tight soft limit or a tight hard limit, and should never report running out of descriptors.

Today the descriptor budget is only for folders. FolderDescriptorBudget gives each of the two folder holders, the walk going down and the file batches in flight, a quarter of the soft RLIMIT_NOFILE. It clamps that share between 4 and 256. Nothing bounds the files the workers hold open while they read a file's two pieces, or what the key finder opens. With more threads these stack on top of two quarters of folders and can exceed the limit. Those files fail to open and their rows go missing. I mean to budget every holder instead. I'll take a reserve off the limit for the program's own files, then split the rest six ways: walk folders, batch folders, open worker files, two shares for the key finder, and a spare. The share is at least 1 and at most 256. Simply lowering the folder fraction would not bound the worker files, which grow with the thread count.

The regression test builds 150 folders, each holding a 256 KiB file, so each file's reads come in more than one piece. It searches with `--without` for content none of them has, so all 150 rows must come back. I'll run it at 1 and 8 threads with a soft limit of 24. It runs once with the hard limit left as it is, since the program may raise the soft limit, and once with the hard limit also at 24. Every run must exit 0 with 150 records and no "Too many open files".